EstaEnLista compares strings case-sensitively, so "id" is not found in a list that holds "ID". It should match case-insensitively when testing string membership, as the suite's callers expect field and key names to match regardless of case. It must still reject strings that only partly match an entry.

Right now the string overload of EstaEnLista treats "id" and "ID" as different, and the test for lists and control arrays pins that down with an EXPECT_FALSE. Callers pass field names like "Codigo" or "ID" that come from users or from database metadata, and there the case varies. An exact comparison then misses entries it should find. The fix is a case-insensitive equality check on each element. I do not want a contains or prefix test, because a looser match would let "IDs" hit "ID".

The test's old expectation for "id" flips to true. I am adding a negative case, "IDs" against {"Codigo", "ID"}, so the test shows the match is on whole words only. The Value overload is a separate path, so I am leaving it as it is. Its existing checks still cover numeric cross-type equality and null versus an empty string. I should still go through the string overload's callers to confirm none relies on case sensitivity.